The comment above the sort in `SortiereTeiler` is wrong. It says the stable insertion sort gives the same order as the exchange sort it replaces, but that exchange sort is not stable. The comment should state the real behaviour, and a test should fix the tie order so it cannot drift.

`SortiereTeiler` orders values by a key. When `bezug` is below 1 the key is the value itself; otherwise it is the absolute distance to `bezug`. The insertion loop only shifts an element past earlier elements with a strictly larger key, so equal keys keep their incoming order. The comment claims this matches the exchange sort, which swaps slot i with every earlier slot of a larger key. That claim does not hold. With reference 16 and the values 17.0, 15.0, 16.0, the exchange version gives 16.0, 15.0, 17.0, while the insertion sort gives 16.0, 17.0, 15.0. The 17.0 and 15.0 are tied, yet the exchange version reverses their order. I am only rewriting the comment and keeping that example in it, because the code already does the intended thing.

To pin this down, `bestTeiler_data` in `TestRingCounterRules` needs a row where two values sit equally far from reference 16. It should expect 16.0, 17.0, 15.0, so a later switch to a non-stable sort fails visibly. While I'm there, I'll add rows for values exactly at the limit of 500 and at factor 2.0. Their expected outputs need checking against the limit handling, which probably lives elsewhere.